While the spelling check wizard is open, the main window is disabled, so it greys out and its enabled state is changed behind the user's back. The document still must not change during a check. The rest of the program should simply refuse input until the check ends, with windows keeping their normal enabled look.

Today SpellingDialog::Load disables app_.frame's frameWidget once the selection is copied into the dialog's pane, before it is taken out of the document. enableFrame turns it back on, and it runs from close_Click and from release. That keeps the document still, but it does so by flipping the frame's enabled state. The window greys out, and if the dialog ever goes away without reaching release, the frame stays disabled. Qt already has application modality for this. I set Qt::ApplicationModal on the dialog in its constructor and delete enableFrame entirely. release is then left only to set finished_ and lower bulkEditBusy. The core/frame.h include is no longer needed, and the header comments should stop claiming the main window is disabled.

The dialog has no parent and stays on top. That means message boxes raised during a check could end up hidden behind it. The QtDialogs message box therefore needs to take the active modal widget as its owner and stay on top as well. The spelling tests drop their fake frame widget. Instead they should check that the dialog is modal while the check runs, and that bulkEditBusy is lowered afterwards.